nadrel can only describe the machine it is running on. A technician who saves a JSON report before a repair has no way to read it back, and no way to ask what changed between two reports. There is also no output that a Prometheus scraper can read. Add `--load FILE`, `--compare OLD [NEW]` (with `-` meaning standard input) and `--prometheus`. Argument mistakes, such as a missing file, an option given twice, or conflicting sources, should stop the run with a clear message instead of being guessed at. The help text should document the new options in the existing layout.

Today `parse_args` walks the arguments and matches each one against the `options` table. Every entry in that table points at a boolean member of `Flags`, and anything it does not recognise becomes an unknown-option warning. The existing test builds an argument list from `known_options()` and expects no warnings and every flag set. The usage-text test assumes every option line puts its description at column 21, except `--dump-smbios`, which it skips by name. None of this supports an option that takes a value, and there is nowhere to report a usage error that should stop the run.

The new `--prometheus` switch is a plain boolean, so it fits the table. `--load` and `--compare` do not: they consume the arguments that follow them. I could widen `Option` to carry a value kind, but two special cases are simpler to handle before the table lookup. They are still listed through `known_options()`, so the help and usage tests keep covering them. `Flags` gains an optional `load`, a `compare` vector and an `errors` list kept apart from `warnings`. An unknown word can be warned about and then ignored, but a missing file means nothing sensible can run.

The parsing rules need to be exact, and I want the tests to state them. `--load` takes the next argument whatever it is, so `--load --print` loads a file literally named `--print`. That keeps file names beginning with a dash reachable. `--compare` always takes the next argument as OLD. It takes a second argument as NEW only when that argument is `-` or does not start with `-`. So in `--compare a.json --json b.json` the command takes just `a.json`, sets `--json`, and reports `b.json` as one unknown argument. `-` is accepted in either position.

Several cases are errors rather than guesses. A trailing `--load` or `--compare` with nothing after it is one, and each option gets its own message naming what it needed. An option given twice is another; the second value is skipped and the first one kept. Using `-` for both OLD and NEW cannot work, because standard input can be read only once. Giving NEW together with `--load` is ambiguous, so it is refused as well. `--load` with a single-file `--compare` stays valid, since it means comparing a saved report against a loaded one. The table test checks `load`, `compare`, `errors` and the warning count for each case. It tags each failure with the first argument and the argument count, because several cases share a first argument.

The all-options test has to append a `FILE` after `--load` and `--compare`, or `--load` would take `--compare` as its file. It should also assert that `errors` is empty, and that `prometheus`, `load` and a single `compare` entry are set.

The usage text grows new blocks under headers like "Diagnostics:". Those blocks indent descriptions to column 26, so the column check can no longer be a single constant. I track the current column by header: a line that ends in ':' and does not start with a space switches the column, to 21 under "Usage:" and to 26 otherwise. I measure from the first double-space gap so that option arguments inside the synopsis do not confuse the search. The by-name `--dump-smbios` exception goes away, since that line sits in a 26-column block. A synopsis too long for its column, probably the `--compare OLD [NEW]` line, is skipped because its description goes on a line of its own.